The AS 4100 shear capacity checks for the web (Vy) and flanges (Vx) repeat the same work at every check point, even when no report is being written. The uniform shear capacity Vu of a plate depends only on the section, grade, rules and options. It does not depend on the shear force, yet each call rebuilds the plate data and recomputes Vu from scratch. Design runs with the report off check many points along many members, so this is wasted time. With the report off, the shear capacity should come out the same as now, but faster. The report-on output must stay as it is.

Today WebCapacity and FlangeCapacity each build a WebShear::Plate inline: the shear stress, the shear area, d/tw, and the slenderness flag. They then hand it to WebShear::CapacityFromStresses together with |V|, the peak stress fvm, a callback that writes the stress working, and the fva formula text. That path always works out the uniform capacity Vu of the plate and then the non-uniform reduction, whether or not anything is written. Vu is a function of the section, grade, rules and options alone. Recomputing it per point is the cost. The report-on path has to keep its full working, so only the report-off case changes.

First I pull the plate construction out into WebPlate and FlangePlate, so both paths build it the same way. When IsTextOn(result) is false, the capacities go to a QuickCapacity path. That path fetches Vu through the section's kept-value store, keyed by direction: KeptUniformShear on CAS4100_98Section, with new UniformShearX and UniformShearY slots. It fills the slot from WebShear::UniformCapacity on the plate, built with a null result. It then calls WebShear::QuickCapacityFromStresses, which forms fva = v/aw and applies NonUniformCapacity with fvm/fva. I use the kept-value mechanism already there rather than caching inside the calculator, because it is tied to the section revision and gets cleared with the other section-dependent values. A local cache would go stale when the section, grade or options change.

Some edge cases need care. The quick path must follow the same arithmetic as CapacityFromStresses, or report-on and report-off runs will give different utilisations. It passes UniformLine::Plain and an empty formatter, which should only affect text. A zero shear force makes fva zero, so fvm/fva divides by zero. I need to check that it behaves the same as the full path, which probably does the same division. The aw here comes from ShearAreaX/ShearAreaY with a null result, so nothing is written. The slots also mean Vx and Vy must never share a key, which is why the direction picks the slot.

Tests should cover a range of sections, including slender webs and flanges. For each, they should run the web and flange capacities with the report on and off and pin that the results are equal. They should also pin that changing the section or grade after a first call gives a fresh Vu, not the kept one. Finally, they should pin that alternating between Vx and Vy calls keeps each direction's value separate.